Small pieces of text and date handling are scattered and private. Calendar checks, the day count from 1970 and the Office "_xHHHH_" escape parser live inside the XML value parser, and the OpenDocument template link has its own percent decoding. The template name should come from the link with every %XX escape decoded, wherever it sits, including one that ends the link. A '%' that does not start an escape should stay as it is. I want these routines shared in the toolkit and tested there directly, so each reader of dates and names gets the same behaviour.

Today ParseW3cdtf validates a day with its own IsLeapYear and DaysInMonth. It counts days with a private DaysFromCivil, then adds the time of day and subtracts the zone offset before calling toolkit::DateAt with raw seconds. DecodeEscapes uses a private EscapeAt for "_xHHHH_". Nothing else can use these routines, and the toolkit tests never touch them. The OpenDocument template name needs percent decoding. The format test I am adding expects both "Yearly%20Budget.ots" and "Budget.ot%73" to come out as proper names. Because an escape in the last three characters is the easiest case to get wrong, the shared decoder must handle it.

I am moving the logic into the toolkit. DaysSince1970 returns an optional: it rejects bad months and days, and accepts years 0 through 9999. A DateAt overload takes year, month, day, hour, minute, second and an offset, and keeps its result within 1601..9999. OfficeEscapeAt and PercentDecode join the text helpers. ParseW3cdtf then only checks the day through DaysSince1970 and hands the fields to the new DateAt. DecodeEscapes calls toolkit::OfficeEscapeAt. The ods and ooxml tests each keep a copy of Date, Describe and the property loop, so those move into a shared test header as well.

The tests should pin the edges. For the day count I check the epoch (0) and 1969-12-31 (-1). Across the leap day, 2000-02-29 is 11016 and 2000-03-01 is 11017. I also check 1601-01-01 as -134774, 9999-12-31 as 2932896 and year 0 March 1 as -719468. Rejections are 1900-02-29, 2023-02-29, April 31, month 0 and 13, day 0 and 32, and years -1 and 10000. For DateAt, an offset of 3600 is east of UTC, so it subtracts an hour from 981173106. Midnight 1601-01-01 UTC must equal kFirstDate. The same instant with a one-second eastern offset lands before it and must give no date. An impossible calendar date must also give nothing.

For OfficeEscapeAt I want exactly "_x" plus four hex digits plus "_". Lowercase hex is accepted. An uppercase 'X', three digits, a missing closing underscore and a non-hex digit are all rejected. The position matters: "_x0041_" is not an escape when read from index 1, and neither is "x_x0041_" read from index 0. An empty string gives -1. For PercentDecode the cases are escapes at the start, in the middle and as the last three characters. Both hex cases should work, and decoding must give raw UTF-8 bytes. A "%" or "%2" cut short, and "%zz", stay literal. "%%41" should yield "%A", because the first '%' is not followed by two hex digits and the second one is.

The hex digit test currently restates the same three ranges the implementation checks, which proves little. I am switching the oracle to std::from_chars with base 16 on a single byte. It counts only when it succeeds and consumes that byte. It accepts both cases, and for an unsigned target it rejects signs, spaces and everything else. That makes it an independent reference over all 256 values.

The DirectoryHandle block in the handles test goes away. Probably the wrapper is no longer used after this work, but I still need to check that nothing else in the project depends on it before removing it from the handles header. The remaining file-descriptor checks stay as they are.